A pressed button's caption sits in exactly the same place as in the other states, so pressing doesn't feel like pressing. I want a face to be able to move its caption a few pixels down and to the right of where its alignment puts it, with the pressed look doing this by default. The offset must survive saving and reloading, and designs saved before this must keep writing out byte-for-byte the same text.

Faces currently have no caption offset. Caption placement comes only from hAlign, vAlign and wordWrap, and the design writer emits every entry in kAllFaceFields for every state. I am adding one integer that moves the caption the same distance down and right. It is held between 0 and kMaxCaptionShift and applied by translating the text rect in captionPass. The derived pressed look adds its own shift, and scaledDesign multiplies it like the frame width. Skin export also has to flag a moved caption as a reason to stretch, because a toolkit draws its text in one place.

On the writer side, if I simply append the field to the table, every existing design gains a new key when it is written again. Existing files would then differ on disk without anyone having edited them. So I mark the entry with what is probably a "write only when not default" flag, rather than always writing it or bumping a format version. The tests here need to pin both sides. Writing the initial design must produce no "captionShift" text at all. A state given a shift of 1 must write "\"captionShift\": 1" and read back equal. The schema test should also accept a design that has the field set.